The shell list hides symbolic links to files unless ShowLinks is on. On this platform a symlink is simply the file it points to, so hiding it makes ordinary files vanish from view. Symlinks, dangling ones included, should always be listed with the link overlay. ShowLinks should govern only desktop launchers ("*.desktop"), which play the role shell link files do elsewhere.

Today AcceptItem drops any item that has SFGAO_LINK, is not a folder, and arrives while ShowLinks is false. Links to folders get through, so /bin stays visible, but a link to a file such as tofile disappears. That is the wrong model for symlinks, since every program treats one as its target. The item ShowLinks was meant to cover is the launcher. So I stop testing SFGAO_LINK and test for a launcher instead: a path ending in ".desktop" whose stat reports a regular file. stat follows links, so a link named linked.desktop that points to a launcher counts as one too. A link named tolauncher.txt fails the name test and is listed. A dangling link fails stat, so it is listed rather than hidden. I take the path from folder->itemPath(item). The folder check stays in place so a directory named "*.desktop" is still shown.

The ShowLinks comment in the header needs rewording to match. The tests should cover several things. tofile and dangling appear with ShowLinks off, and the link overlay attribute is still set. The dangling entry is not flagged as a folder. app.desktop and linked.desktop show up only after ShowLinks is turned on.